A manifest PUT whose body arrives chunked, so that the web server passes it on with no length, is refused today instead of being stored. Clients that stream manifests therefore cannot push them. Such a body should be read to its end and accepted up to the 4 MiB manifest limit, with SIZE_INVALID and 413 once it goes past that limit, just as announced bodies are treated. A refused manifest must leave nothing stored, and a manifest exactly at the limit must come back byte for byte. The HTTP tests for manifests should cover both of these things.

Today the manifest program reads a body into a buffer of its announced length. A body announced larger than REG_MANIFEST_MAX is refused unread, and a body that the web server spooled to a file counts by that file's size. A body that comes with no length at all has no way to be sized. Behind Apache a chunked manifest then gets a 411 and is never stored. The HTTP test for oversized manifests checks the status of each request, and SIZE_INVALID only for the oversized plain body: 413 for an oversized plain body and for an oversized chunked body, and 201 for a plain body at the limit. It never checks what ended up stored.

The fix goes in the program. When the input is not announced, it should read to the end into a buffer of REG_MANIFEST_MAX + 1 bytes. If it fills that whole buffer, the body is too large, and nothing further past the limit has been read. This is better than putting a streaming cap in the web-server configuration, and better than growing the buffer without bound. It keeps a single limit, enforced in one place, and reuses the too_large answer from the endpoint table. A negative result from the read has to become its own failure, a 400 SIZE_INVALID saying the body could not be read to its end, so that it is not mistaken for a short or oversized body.

The edge cases sit at the boundary. A body of exactly REG_MANIFEST_MAX bytes has to pass. A body one byte over has to be refused, not quietly cut down to fit. Behind Apache, a body far past the limit may be stopped either by the program or by Apache, but in either case nothing may be stored. The comments in the Apache test and in the program's SizeLimit test need updating, and both need cases for a body with no length.

In this HTTP test I want the four cases in one table: plain over, plain at the limit, chunked over, and chunked at the limit. Each case gets its own reference, so that a stored manifest from one case cannot hide a failure in another. Each body is built the same way: the base image with its closing brace removed, padded with spaces to the target size, then the brace put back. The body stays valid JSON and has an exact length. For that, the put helper gains a chunked flag, defaulting to false, which adds the "Transfer-Encoding: chunked" header. Existing callers are unaffected.

For every case the test should check the status and check that SIZE_INVALID appears exactly when the status is 413. It should then GET the reference. An accepted case must return the body byte for byte, and a refused one must give 404. That pins down more than the status: it shows that a rejected chunked body leaves no stored manifest behind, and that the read at the limit loses no bytes.